Report previews and template editors launched from a list window open with no parent when none is given, so they can appear loose behind the main window. They should open over the window the user is working in (normally the list or its report dialog) and stay above it.

Today SpoustecSestavyOkna holds a raw QWidget* m_rodic, fixed in the constructor, and passes it straight to NahledSestavy and EditorSablony. The program's launcher is a function-local static built with no parent, so m_rodic is always null. Previews then open unparented and can drop behind the main window. I want the launcher to pick a parent at the moment a window opens: the explicit m_rodic if there is one, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). A private rodicOken() will do that, and nahled and navrh will use it.

Callers also need to set the parent for the length of one print. So I'm adding nastavitRodice and a rodic() getter, and a scoped guard in the program code saves and restores the previous parent. Because the launcher is long-lived and the dialogs may be destroyed, m_rodic becomes a QPointer, so a closed list falls back to the active window instead of leaving a dangling pointer. The list print hooks gain a rodic argument to pass through. A test should check that, with no parent set, a preview opens over the active modal widget, and that the parent is restored once the guard's scope ends.